The command-line tool can change a counter's IP version, protocol, cast, CRC, drop and size conditions, but not the IP address it compares. Today that address can only be set from the window's editor. Users need to set it from the tool too, for example to IPv4 `10.*.*.1` or IPv6 `fe80::*`, or clear it with `any`.

The tool should read the address the way the editor does. The new address replaces the whole old pattern. A counter compares an address only when it requires exactly one IP version. A refused change should leave the record exactly as it was.

Today `applyCounterChange` copies the counter and applies the conditions and `applySize` to the copy. It writes the copy back only if nothing was refused. `applySize` parses sizes itself, with its own range constant and a switch for the modes. The window's text code reverses the record's address bytes by hand, in its own helpers. Nothing in the tool touches `ip` or `ipMask`. An address option needs the same byte order and wildcard reading as the editor, or the two would disagree about what a counter means.

I plan to move the parsing and byte-order logic into shared records helpers. These are `parseIpv4Wildcards`, `parseIpv6Wildcards`, `storeCounterAddress`, `parseSizeCondition` and `sizeComparison`. Both the tool and the window can then call them, rather than the tool copying the Qt-side reversal. Once the size parsing is shared, `applySize` becomes a thin wrapper. "any" keeps the stored size, as before.

The new `applyAddress` decides which version to parse from `isIPv4` and `isIPv6` being exactly 1. It runs after the conditions, so `--ipv4=yes --address=...` in one command works. If both versions or neither are required and the text is not "any", it refuses with a message naming `--ipv4=yes`/`--ipv6=yes`. "any" is matched case-insensitively and is always allowed. It clears both arrays and stops. Any other address also clears both arrays first, so an IPv4 address leaves no IPv6 bytes behind. A parse failure returns a message built from `ipAddressForm(ipv6)` plus ", or any". Because all of this works on the copy, a refusal leaves the caller's record untouched even after the memset.

Completion has to offer `--address=` under `counters set`. The option has to reach `CounterChange::address`, which probably needs a look in the argument parsing.

The test should pin down several things. Each refusal should leave the record byte-identical: I fill every condition with -1 and the ip bytes with 0x55, then compare with memcmp. The tests should cover three refusals:
- no version is required;
- an out-of-range IPv4 part such as 256;
- both versions are required.

For the accepted IPv4 case, the test should check the stored byte order: `ip[3]` is 10 and `ip[0]` is 1. It should also check that a wildcard part has mask 0 and that `ip[4]` is cleared. `counterDefinition` should then print "IP 10.*.*.1". Switching to IPv6 with `fe80::*` should show the expanded form with trailing "**". `ANY` in capitals should remove the address from the definition and zero the mask.